A run only ever keeps one save: each autosave overwrites the last, so there is no way back to an earlier state of the world. That state might be from a few years ago, from before a new species appeared, or from before a dead world was replaced. Users want the runner to optionally keep a history of savepoints in the world folder. The history should be bounded in size, with the oldest unmarked ones dropped first. Users also want to list the savepoints and to start a run from a chosen one, picked by label or by YEAR-MONTH. Without this, long runs that go wrong cannot be recovered or compared.

The run options struct and `ParseRunOptions` know about the world folder, `--new`, `--autosave`, frames and `--set` conditions, and nothing else about the world's history. The usage text promises one save in DIR. Most of the savepoint machinery lives elsewhere: writing a savepoint with the yearly snapshot, pruning to a cap, listing and extracting. What this header owns is the user-facing surface. That means four options: one to turn savepoints on, one for a cap in megabytes, one to pick a savepoint to start from, and one to list them. They need fields in `RunOptions`, parsing, validation and help text.

I parse them with the existing helpers (`flag`, `count`, `value`), so errors and the shared handling of arguments stay the same as for the other options. The cap defaults to 200 MB as a `uint64_t`, because `count` already parses unsigned counts. Savepoints are written at the yearly save, so turning them on without autosave would quietly do nothing. Rather than rejecting that combination, I make `--savepoints` set `autosave` after parsing. The help says so, which keeps the common invocation short. Listing is a separate usage line with `--world DIR --list-savepoints`, since it prints and stops instead of running.

The edge case is `--savepoint` together with `--new`. One asks to load a chosen past state and the other asks for a fresh world, so I reject the pair as an argument error (exit 2) instead of letting one silently win. The check runs after the loop, once both are known, and only after the `--world` requirement. The selector string is kept raw. Resolving it belongs to the runner, which is probably where a label match is preferred over a YEAR-MONTH match, the latest one winning. The help should say that a resumed run's saves go into DIR, so starting from a savepoint does not fork into another folder. It should also say that the listing comes oldest first, giving YEAR-MONTH, kind and label.

Elsewhere, the runner has to extract the chosen savepoint into a scratch folder and load from there, and print the listing. The snapshot code has to carry the savepoint request and the cap. Tests should pin down several things: that `--savepoints` implies autosave, that `--savepoint` with `--new` is refused, and that `--savepoint-cap` takes a count. They should also show that `--list-savepoints` prints one line per savepoint, and that under random kills every listed savepoint still extracts and loads cleanly without the newest number ever going backwards.